The sanity check on index counts in the table-definition header parser is written as one very long condition line. That breaks the project's line-length and formatting conventions. Nearby declarations also have comments that are not aligned. The code should be reformatted to conform without any change in behaviour.

ParseHeaderFields rejects a table definition as damaged ("impossible index count") when real_index_count exceeds b.size() divided by l.tdef_real_index_def, or when logical_index_count exceeds b.size() divided by l.tdef_logical_index. The logic is right, but the whole condition sits on one line that runs well past the usual column limit. The formatter would split it at the logical-or. I want to match that split so a future formatter run does not churn the line. Each comparison goes on its own line, continuation-indented under the first. The operands, the operator order and the short-circuit evaluation stay exactly as they are.

The same cleanup applies elsewhere. The trailing comments on kGlobalMapPage and on the tdef_* fields of Layout need realigning to match their longest neighbours. Nothing else in the column-count check or the field reads changes. Because this is purely cosmetic, no new test is needed. Existing tests that feed oversized index counts should still get the damaged status, and the code should still build with no warnings.